The music-app bridge program always copies a file into the collection folder under a name of its own choosing. The application cannot say what the copy should be called, even when the staged file's name is not the name the song should carry, for example after a conversion. A second problem is lyrics. When the copy's format has no lyrics tag, the application is never told the lyrics were dropped. The program should accept a chosen copy name, fall back to the file's own name, and never replace an existing file. When it copies a file without its lyrics, it should report that, so the export can tell the user.

Today main() resolves the collection folder and calls bridge::copyIntoCollection(source, folder.path, lyrics). The header comment describes the copy as going in "under a name that replaces nothing", so the naming lives in CollectionCopy. The caller has no say in it. The application side is gaining a copyName argument on AppleMusicBridge::add, passed in TUNDRA_MUSIC_COPY_NAME, and a lyricsLeftOutMarker it will search standard error for. The bridge has to honour both.

I pass the name through an environment variable, not a third positional argument. The usage is already FILE LYRICS-OR-EMPTY, and the application names the variable in its header. An empty value means "use the file's own name", so add's default empty copyName needs no special case. I add a small copyName(source) helper that reads the variable. It falls back to source.filename() when the value is empty, ".", "..", or contains a '/'. That way the name can never point outside the collection folder or at the folder itself. copyIntoCollection then takes the name as a new parameter. The "never replacing a file" promise in the comment still has to hold inside that function, for both the given name and the fallback.

For lyrics, I expect CopyOutcome to gain a lyricsLeftOut string. A copied outcome whose string is not empty means the format had no tag to hold the lyrics. The copy still succeeds with status 0 and prints its path on standard output as before. On standard error it also writes "music-app-bridge: lyrics left out: " followed by the reason. I note beside that line that the application matches these exact words, because changing them would silently break detection. The note goes to stderr, not stdout, so the printed location the application trims and compares stays a single path. Exit status 77 and the other failures stay as they are. I need <cstdlib> for getenv.

Tests should cover several cases. A plain TUNDRA_MUSIC_COPY_NAME is used as given. Values with a slash, "." or ".." fall back to the source name. An unset or empty variable falls back too. An existing file with the chosen name is not replaced. A format without a lyrics tag exits 0, prints the path, and has "lyrics left out" on stderr. A copy with no lyrics named prints no such line.